Member fields across the code and its tests are named inconsistently. Some use a trailing underscore, such as path_ and dir_, and others use a lowercase f prefix, such as fClock, fMutex and fFd. The project wants one convention everywhere, capital-F prefixed fields like the T-prefixed types, so the code reads uniformly.

TTempDir keeps its directory in path_. The constructor fills it from the mkdtemp pattern, the destructor removes it with remove_all, and File() joins a name onto it. Elsewhere, the wave-out test fixture uses fClock, fPrevious and fRecorder, the capture file class uses fPath, fFd, fMutex and friends, and the decoder suite holds a static dir_. I'm moving all of these to the FName form: path_ becomes FPath here and dir_ becomes FDir. This is purely a rename with no behaviour change, so nothing about mkdtemp or the cleanup logic moves.

Every reference has to follow, including the out-of-class definition of the static AudioDecoderKinds::FDir and the comment in the capture file that names fMutex. I should probably grep the project for any remaining trailing-underscore or f-prefixed members. No new test is needed. The existing suites compiling and passing is the check, because a missed reference would fail to build.